When exported lines are built from several word-list grids, a row whose very first cell is empty loses its leading tab separator. Every later column in that row then shifts one place to the left. Rows should keep their column alignment even when the first cell is blank.

BuildOutputLine walks the grids and, for each grid, its columns 0 to 2. It skips column 1 when frequencies are off, and it puts a tab before a cell only when Line is non-empty. That check is meant to mean "not the first cell", but it really tests whether any text has been written yet. If the first grid has no text in its first cell, because the row is missing or the cell text is empty, nothing has been written. The next cell then gets no separator, so its contents move into the wrong column.

I'll keep an explicit FirstCell flag. It is cleared after the first cell is visited, whether or not that cell produced text, and every later cell gets a tab. The language marker appended after each grid stays as it is. The trailing-grid break is unchanged.

A test should build a row where grid 0 lacks that row or has an empty first cell, and check that the tab count and positions match a fully populated row.